The least-squares inversion fits only gravity and, when observed values exist, total-field magnetics. Observed gravity-gradient data loaded with a profile cannot constrain the run, so users with tensor surveys have to fit body shapes by hand against those components. The inversion should also fit any chosen gradient components that are observed at some station. Each component should carry its own error and an optional constant shift. A component observed nowhere should be quietly dropped. After a run, users should be able to read each fitted component's shift and RMS residual.

Today the inverter knows two data sets. misfit returns the plain gravity RMS when magnetics is off and there is no gravity level. With useMagnetic on, it stacks gravity and magnetic residuals, each divided by its error, and options_.useMagnetic decides between the two paths. The Jacobian side works the same way. columns and cornerColumn take an optional magnetic vector, and system builds the stacked weighted columns only when magnetics is on. Gradients have nowhere to go. There is no column for them, no residual rows and no level unknown.

The switch that means "weighted" has to stop being useMagnetic itself. I'll keep a weighted_ flag that is true when magnetics or any gradient component is fitted. misfit, system and iterate then test that flag. Inside the weighted branch, the magnetic loop has to check useMagnetic on its own, because a run can now fit gradients without magnetics. The gravity-only path should stay as it is.

In the constructor I'll convert every gradient station's observation into the profile frame. For each chosen component I'll gather rows of station, component and observed value wherever that component was seen. If a component yields no rows, I clear both its Fit and Shift choices. A non-positive or non-finite error falls back to the default. The "something is always fitted" rule then forces gravity on only when neither magnetics nor any gradient is fitted. I considered making the rows dense over stations × components, but observations are sparse per component, so a flat list of rows keeps the residual and Jacobian orderings trivially aligned: gravity rows, then magnetic rows, then gradient rows component by component. Each shifted component gets its own GradientShift unknown, recorded in a six-entry gradientLevel_ array, much as the gravity and magnetic levels are. Iterate's column scaling for levels then has to cover these new level unknowns, not only the gravity and magnetic ones.

For the Jacobian I'll add a grad output to columns and cornerColumn, defaulting to null on columns so existing callers still work, plus a public gradientColumn to mirror magneticColumn. For density unknowns the tensor is linear in a constant contrast, so I can compute the body at contrast 1 instead of differencing. Hidden bodies contribute nothing. The perturbation guard must also save and restore BodyGradient and Grad.Calculated. Otherwise a probing step leaves the tensor model changed, even though it already restores gravity and magnetics.

Tests should pin several things. A run with only gradients is weighted and does not force gravity on. A chosen component with no observations is not fitted and has no shift. Residual order and length match the system rows. gradientRms reports each component's RMS with its shift applied. gradientShift returns 0 for unfitted or out-of-range components. And taking a column leaves Grad.Calculated and every body's gradient exactly as they were.